The collated-copies test for the Lumeno 4100DN does not really test the memory rule. It names memory sizes such as "1024MB" and "128MB", which do not look like the printer description's InstalledMemory choices. Also, every memory size the shipped description offers passes the 192 MB threshold. The test should select real choices and include a genuinely too-small configuration, so that the "too little memory" case is actually rejected because of memory.

Today CollatedCopiesNeedAHardDiskUnlessTheyFitInMemory loops over three cases. Each case opens the printer, either with the shipped PPD or, for monochrome, a PPD rewritten to set "*ColorDevice: False". It then calls Given with an InstalledMemory value and checks whether SetOption("Collate", "True") is accepted. The values "1024MB", "256MB" and "128MB" do not match the keyword style of the option entries, which read like "256Meg/256 MB". So these cases probably never select a real memory choice. Even with correct keywords, no shipped size falls below the 192 MB limit, so a failing case has nothing to pick.

I switch the case values to the Meg keywords: 1280Meg for the colour case, and 256Meg and 128Meg for the monochrome ones. For the monochrome PPD I add a second rewrite alongside the monochrome one. It turns the 256Meg entry into a 128Meg entry, so a size below the threshold exists. I keep the two replacements as named pairs so the rewrite call stays readable. I considered lowering the threshold instead, but that would change engine behaviour just to suit a test. One edge I still need to check is whether the "enough memory" case can still resolve 256Meg once that entry is rewritten. That depends on how RewrittenPpd applies replacements and whether 256Meg appears elsewhere in the file. The test should pin down that Collate is refused for colour without a disk, accepted at 256Meg, refused at 128Meg, and that the Collate value reads back to match in each case.